Every tile, the sustain shaper and the harmonic exciter refill their whole per-sample amount scratch with the target value, even when the amount smoother has been resting on that target for a long time. This is wasted work on the audio thread. The values should be written once when the smoother comes to rest, and stay unchanged and bit-exact after that.

Right now SustainShaper::processTile takes the raw tileAmounts buffer and calls StageHelpers::nextAmounts. When the smoother is not smoothing, that function stores the target in currentAmount and std::fills the numSamples slots, every tile. HarmonicExciter works the same way. A long run at a resting amount therefore rewrites identical values tile after tile. I plan to turn the scratch into a small helper in StageHelpers that owns the tile-sized vector and remembers the resting value it last filled in. A bit-for-bit memcmp decides whether a refill is needed, because comparing with == would treat -0 and +0 as equal, and the two zeros give different signs of zero downstream.

On a resting refill I fill the whole tile, not only numSamples, so a later longer tile still reads correct values. Smoothing clears the held flag and writes per sample as before. prepare() resizes the vector and resets the flag. Each stage then reads the const pointer returned by next(). Tests should cover a change of resting target, the ±0 case, a short tile followed by a full one, and the return to rest after a ramp.